When printing is on, a generation window waits for each printed document to come out of the queue, and the user's Cancel does not end that wait. The window can hang on a printer that never finishes. Cancelling a run should also end the wait for a printed document.

Today WindowPrinting has only a default constructor. On loading it checks "DataFilesPrint" and sets up the g_PrinterJobs monitor and the document printer through RunPrinting. It knows nothing about the window's run, so the print wait has no way to learn that the user pressed Cancel. RunPrinting is gaining wait rules, of type PrintWaitRules, that can end the wait early on the run's cancel. The window-level wrapper therefore has to supply that cancel signal. The window already keeps its own cancel flag, for example frmReport's atomic cancel_. The simplest seam is to pass a std::function<bool()> into the constructor and make it explicit. The alternative, having WindowPrinting hold a pointer to the atomic, would tie it to one window's storage.

The implementation has to build PrintWaitRules from that callable and hand them to RunPrinting. I probably also need to check that RunPrinting restores the previous rules when the window goes away, because the callable captures `this`. Every window that builds a WindowPrinting needs its call site updated. A test should show that a cancel flag which becomes true ends a pending print wait, and that the rules are gone after destruction.